On P-256, variable-base scalar multiplication (`Ec256_Mul`, and so ECDH) runs its 52 rounds of five doublings and one addition with the generic projective `Ops` formulas. Those cost more than Jacobian arithmetic. The fixed-base path already works in Jacobian coordinates. I want the variable-base product on P-256 to be cheaper while staying constant time in both the scalar and the point. It must give the same results for every scalar below the order, on both the vector and the portable table-read paths. secp256k1 is not in scope.

Today `MulT` loads the affine point and recodes k into 52 signed 5-bit digits. It builds `Multiples17`, a projective table of 0..16 times P with T[0] as infinity. Each round reads the table in full through `Select17` and runs five `O::Dbl` and one `O::Add`. Those formulas handle infinity and equal inputs, and I expect that generality is what makes them cost more. `MulGenProjT` already accumulates in Jacobian form, masking out the exceptional sums, and converts to (X Z, Y, Z^3) at the end. The variable-time code owns a branch-free Jacobian doubling inside `Var::Dbl`, guarded only by its `inf` flag.

My plan is to run the P-256 product in Jacobian coordinates. I will move the doubling out of `Var` into a shared `DblJacobian` that works on any point type. I will also add an incomplete `AddJacobian` (12M + 4S) and a `JacobianToProj` helper, which `MulGenProjT` will use in place of its inline conversion. `HalfMod` moves down to the field helpers, since the shared doubling needs it. `Var::Dbl` then calls `DblJacobian`. The doubling is right for infinity as well, because Z' = Y Z keeps Z = 0, and neither curve has a point of order two. Together these changes let the constant-time loop double without masking.

The table becomes 16 Jacobian entries, 1..16 times P. Even multiples are doubled, and odd ones come from the mixed sum with the affine P. That sum is only exceptional if (j−1)P = ±P, which cannot happen for odd j from 3 to 16. Digit zero has no entry. I select with index |d| − 1, which wraps to a huge value for d = 0. So selection has to return all zeros for any index past the table. I am splitting `Select17` into `DigitMagnitude`, a generic `SelectProj<kCount>` and `NegateYByMask`. The portable `SelectProj` loop starts from zeros. For `Select17` that is harmless, because index 0 still copies T[0]. I still need to check that `SelectWordsAvx2` also yields zeros for an out-of-range index, and not the last row or garbage.

Incomplete addition fails for an infinite operand and for acc = ±e. I replace the sum by mask in two cases: with e when acc.Z is zero, since leading digits can be zero, and with acc when the digit is zero. The argument against acc = ±e depends on k being below n. Before the last digit, |A| is small enough that A = ±e holds as integers. A is a multiple of 32, so that forces A = 0 and e = 0, which the masks already cover. At the last digit the bad cases are k = 0 or k = n + 30, and the latter lies above n. I should confirm that every caller of `Ec256_Mul` passes a reduced scalar. I am writing that argument beside the function, because nothing at run time checks it.

After the loop, `JacobianToProj` feeds `O::ToPoint` as before, and the new `sum` temporary is wiped too. The `Ec256_Mul` dispatch switches P-256 to the new function and no longer needs the curve argument. secp256k1 keeps `MulGlvT`, which probably still uses `Select17`.

Tests should exercise the digit recoding edges for 5-bit windows: every digit 16 (each borrows), 15 (none) or 17. They should also cover scalars just below the order, n − 15, n − 17, n − 30 and n − 32, where the last sum comes nearest to a doubling or a cancellation. Since the vector and portable selects differ, the ECDH cross-check against OpenSSL and the Wycheproof P-256 vectors should run with each path forced.